When the program is started from a Linux shell with just "--help" or "--version", it does not answer the way a Linux user expects; only the DOS-style "/VER" shows the version. Both options should work from any directory, since they need no home directory.

Today startUp builds run.rawCommandLine, opens the trace file if asked, clears the screen, and checks only asks(run, "/VER") before printing the version block and ending. After that it shows the start banner and goes on to stage 1 and reads the current path with dos::CURPATH. A Unix-style "--version" or "--help" is probably just treated as an ordinary argument. I want each to be recognised only when it is the entire trimmed command line, so a filename or another argument that happens to contain those letters is not mistaken for the option. For that reason I compare trimmedCommandLine against the option exactly instead of reusing asks. I write the options in upper case, like "/VER"; I still need to check that trimmedCommandLine upper-cases its input, because otherwise the lower-case spellings a user types will not match.

"--version" shares the existing version branch. "--help" goes after showStartBanner, so the banner appears before the help text, and it runs before the stage and start-directory setup. That setup probably expects a home directory, which neither option needs. A test should use the shell runner to start the program from an arbitrary directory. It should check that the help and version output appear and that the program then ends. It should also check that the option combined with other arguments is not treated as an ask.